The parameterised stop-signal test for AutoProof describes each case in two separate places. A custom printer and the instantiation's name generator each re-derive a label from `signo` and `givePid`, with different wording. Each case should have one label, written once next to its values, so that adding or changing a case cannot leave the names out of step.

Right now `Ending` carries only `signo` and `givePid`. Two pieces of code turn those into text. `PrintTo` prints things like "SIGTERM without a pid". The lambda passed to `INSTANTIATE_TEST_SUITE_P` builds "SigtermFirstPlaying" or "SigintGivenPid" using ternaries on the same fields. Both treat any signal that is not SIGTERM as SIGINT, which is wrong for any new signal. Both also have to be kept in sync by hand. I'd rather state each case's name next to its values. So I'm adding a `const char* name` to `Ending`, filling it in each `Values(...)` entry, and having the name generator just return `std::string(param.param.name)`.

I'll drop `PrintTo` instead of making it print the name too. With readable test names from the generator, the extra printer is redundant. gtest will fall back to its default byte dump of the struct, which is acceptable.

The names have to remain valid gtest identifiers, meaning alphanumeric with no spaces, and they must be unique. I'm keeping the current strings so the filter names stay the same. The test body doesn't need to change, since it still reads `signo` and `givePid`.